The target flash steps, meaning block size and the log messages for a failed synchro, write and validation, are spelled out inline where the 485/wireless target flash runs. Every path that flashes a target should share one definition, so the user-visible texts can't drift apart between controllers.

Today Flash485Target builds a TFlashSteps by hand before calling RunFlash. It sets fBlockSize to TTargetStub::KBlockSize and fills fSynchroFailed, fWriteFailed, fValidating and fValidateFailed with literal strings. The "Error wiring flash!" spelling is deliberate, because users' log readers and transcripts match it. The header's comment on the shared helper says these are the steps of a target's flash through either controller. Keeping a copy per call site invites one copy to get "fixed" or reworded while the other doesn't.

I'll put a free function next to RunFlash that takes only the block size and returns the filled steps. The block size stays a parameter so each controller can pass its own. It also stays a plain function and not a TForm1 member, since it needs no form state. The texts have to move letter for letter, including "wiring" and the two-line write failure, and the comment explaining why goes along with them. Flash485Target then calls the function. Whether the direct-USB target flash path should use it too still needs a look. A test should check that the returned steps carry the given block size and exactly these message strings.